When a drop opens rows in the grid, either by appending or by inserting, the owner hears of the changed cells. If its OnCellsChanged handler frees the grid, the drop keeps going and works on a grid that no longer exists. The drop should notice this, stop at once and report that nothing was taken, as other drop events that free the grid already do.

The host adapter today passes SetRowCount and InsertRows straight to FGrid, and neither reports anything back. TDropStore::OpenRows calls them and then goes on changing the row, filling Before and pasting or loading cells. TakeBack also calls SetRowCount to restore the old row count. Both grid calls raise OnCellsChanged, so an owner that frees the grid in that handler leaves the store touching freed state.

Elsewhere the store already follows a pattern: calls whose events may free the grid report whether the grid is still alive, and the store checks that through Alive, which probably sets FGridGone. I'll follow the same pattern. Both host methods return bool, marked [[nodiscard]] in the interface, and the adapter wraps each grid call in FGrid.FireAlive. OpenRows returns early when the grid is gone, and PasteText and Cells test FGridGone right after OpenRows. TakeBack stops before it touches ColCount or the selection. The fake host in the tests returns true and discards its own internal result explicitly. A test case in AnEventOfADropMayFreeTheGrid should free the grid from OnCellsChanged during a text drop and expect DROPEFFECT_NONE.